Every window title currently gets the program's name tacked on, so the Trace window shows as "Trace — Quillmark". Titles should stay exactly as each window sets them. Message boxes still need the program's name as their title, and this must hold both for Quillmark and for Tallivo.

Today each entry point and test fixture calls QApplication::setApplicationName and setApplicationDisplayName with the same string. The platform integration adds a non-empty display name to every top-level window title, which gives "Trace — Quillmark". The box titles only need the application name; appTitle supplies them, and the new test expects it to follow whichever name was set last. So naming should go through one helper, nameProgram, in the platform application module. It sets the application name and explicitly clears the display name. Clearing it explicitly matters, so that switching between programs, as the Tallivo fixture does when it restores Quillmark, never leaves an old display name behind.

The helper replaces the paired calls in both mains and in the Tallivo teardown. A test should pin down two things. Naming "Tallivo" and then "Quillmark" makes appTitle return each name in turn. After each call, QGuiApplication::applicationDisplayName is empty. The test then leaves the name as Quillmark, which is what the test main sets.